When many items in the flow view change their identifier, representation or type at once, for example when every item changes, the view gets very slow. Each change is handled by itself, so the total time grows with the square of the number of items. Large collections should update in time roughly proportional to the number of items. Each item should still show its new identifier and kind after the next layout.

Right now every identifier, representation or type notification calls refreshLayersOfItem for that one object. The only guard is that items are not being newly observed and bindings are enabled. The function opens a transaction and walks all of m_observedItems to find the matching entries, then updates imageItemUID and the content layer's name. With N items all changing, that is N walks of N items. The notification already calls setNeedsLayout on the scroll layer. So I can record the object pointer in an unordered_set, m_changedItems, and handle all of them in one walk from layoutSublayersOfLayer. That runs before the early return when nothing is selected, so the refresh still happens with no selection.

The set holds raw pointers that are only compared, never dereferenced. An object that goes away before the layout just never matches. I take the set with std::exchange so it is empty afterwards. If bindings have been turned off by then, I drop the set without refreshing. reloadContent clears the set, because it rebuilds every layer for the items as they are. The header needs to include unordered_set.

A test should change many items in a row and check that, after one layout, each layer carries the new imageItemUID and name. It should do the same with no selection. It should also check that a pending change followed by reloadContent causes no problem.